While a message box or the context menu is open, the draw animation keeps running behind it. The lamps go on cycling, and a draw can even be committed to the list and txtBis while the user is still reading a box or choosing from the menu. Nothing should move while any box or menu is open. Once the last one closes, the animation should resume exactly where it stopped, and a running animation should stay running rather than being ended. The lamp pictures should also stay sharp after the window moves to a screen with a different scale.

Today frmMain drives the single-draw animation from Timer1 and Timer2. Message boxes go through Platform, and the context menu opens from ShowContextMenu. Each of these runs an event loop of its own, and Qt keeps delivering timer events inside it. So the tick handlers go on advancing intCounter and intRounds, switching lamps, and eventually calling publish while a box is on screen. Some of those boxes come from inside a draw, for example a duplicate at commit or a full list. Letting the animation run under them means state changes behind a question the user has not answered yet.

I want every box and every menu to open through one place each: a messageBox wrapper around the Platform call and a popupMenu for the context menu. Both raise a count of open boxes and menus and lower it when they close. The tick handlers drop their tick while that count is above zero. A count rather than a flag matters because a box can open while the menu is up, or a box can lead to another, and only the close of the last one should let ticks through. I will lower the count through a scope guard, so a failure that escapes the box still reopens the gate. The guarded() path reports failures with a box of its own, and it should go through the same wrapper.

I could stop the timers before a box opens and restart them afterwards. But restarting would reset each timer's rhythm, and the header already promises that enabling a running timer leaves its rhythm alone. I would also have to remember which timers were running. Dropping ticks while leaving the timers active keeps isActive() truthful, which the draw tests check, and the animation simply picks up from the counter and lamp where it stood. Because messageBox returns Platform::Answer and takes Platform::Icon and Platform::Buttons, the header has to include the Platform header instead of forward-declaring the class.

The lamps are a separate irritation. Right now frmMain overrides event() to catch screen changes and calls drawLamps to rebuild 32×32 pixmaps at the window's device pixel ratio, which ties us to QWindow and QScreen signals. A small QLabel subclass that paints its QIcon into its rect on every paint gets the current scale for free, the way buttons do, so the event() override and drawLamps can go. A label without a pixmap is no longer reported as a graphic to screen readers, so I will install an accessibility factory that reports it as one.

While I am in the header, I am also tidying a few related things. I am removing the Q_PROPERTY declarations, since the tests can call zahl(), counter() and the other accessors directly. I am moving twips and place into the class as static members, probably so the other window/ sources can share them. I am filing the list lookup under window/, and bringing the comments on drawBound, poolExhausted and publish in line with what they do. One example: publish refuses, after telling the user, when the list is full.

The tests in the draw and start-up suites need to switch from reading properties to calling the accessors. The lamp check becomes a size check, since there is no pixmap any more. The new data-driven test should open a box, and separately the menu, in the middle of an animation. It should then fire ticks and check that counter, rounds, lamp, caption and list do not move while the timer stays active. Once everything is closed it should check that the next tick continues from the same point, and it should also cover nested openings.